When the editor plays the module, a pattern or a track, it writes a temporary play file and then has the player read that same file back from disk. The module ends up held twice and the file is read again for nothing. Playback should start from the bytes that were just written. What is heard must still match exactly what any player makes of the play file, and the existing volume setting and error messages must stay as they are.

Today play_file checks that the path exists and shows FILE_DOES_NOT_EXIST_MESSAGE if it does not. Then it stops and re-detects the player, calls player_play with the output device minus one, the mixing speed and the playback order, applies the four track volumes and turns any non-OK result into a message. For a module we just wrote, that means the player loads the file from disk even though the writer still has its bytes. The player header now offers player_play_written, which takes a WrittenModule and plays the bytes the play file holds without reading the file.

I'll add play_written next to play_file. It does the same stop and detect, then calls player_play_written with the same arguments. It skips the existence check, since nothing is read from disk. The tail of play_file, which sets the volumes and reports the result, moves into a shared helper in an anonymous namespace, so both paths report the same way and cannot drift apart. The callers that play a freshly exported file probably need switching over to play_written, and that still needs a look. A test should render from the player for each of Play Current Module, Play Pattern and Play Track. It should compare that against libopenmpt rendering the written TEMPMOD.$$$ without dither, and also check that the output is not silence.